Two test files each carry their own private copy of the helper that answers the question dialog: one types a fixed question, the other takes the question as a parameter. The duplication invites drift. One shared helper is wanted, usable by every test that has to answer the dialog.

This test file has a local answerQuestionDialog(question) in its anonymous namespace. It registers whenModalAppears, checks that the modal is frmAtFirst, sets txtQuestion to the given text and clicks cmdOK. Another test file has a near-identical copy that takes no argument and always types "Will it rain?". Keeping two copies means a change to the dialog's object names has to be made twice.

I am moving a single inline version into the shared test helpers header, next to whenModalAppears, with the question parameter defaulting to "Will it rain?". That way callers in both files keep compiling unchanged: those that pass a question and those that pass nothing. The header now needs QLineEdit and QPushButton includes. Here I only delete the local copy. If the local one stayed, it would probably clash with the shared one brought in through using namespace TestHelpers, so it has to go. The existing tests that answer the dialog should keep passing; that is what confirms the move.